The POSIX process table can start a child, wait for it and read its exit code, but it has no way to end a child that still runs. Callers need the Windows TerminateProcess behaviour on POSIX too: the child ends with a chosen exit code, and a child that has already ended is left alone.

Today ProcessTable keeps a Child record holding the pid, whether the child has ended, and its exitCode. Reap fills exitCode from the wait status, or with 1 when someone else has reaped the child. If I just send SIGKILL, the code read back is 128 + 9, not the code the caller asked for. So I need a terminated flag on Child. Terminate sets it together with exitCode, and Reap returns early when the flag is set instead of overwriting the code. The other option is to remember the code somewhere else and patch it in ExitCode. That misses every other path that reaps the child, such as waiting.

Terminate does nothing when the child has already ended, whether Reap marked it or HasEnded finds it. That avoids killing a reused pid and keeps the real exit code. It returns 6 for an unknown handle, and 5 when kill fails, which probably should also be checked against a race with the child exiting. PosixPlatform, the Win32 back end and the proxy and fault wrappers all need the matching method.

Tests should pin down three things. A running child that is terminated reports exactly the chosen code. A child that has already exited keeps its own code. An unknown handle yields 6.